Several UI test files each define their own identical helper that builds the path to the test skin from MARVENTO_BINARY_DIR. Keeping these copies in sync is fragile. The skin location should be defined in one shared place that all UI tests use.

Right now this test file defines a local test_skin() that joins MARVENTO_BINARY_DIR with "/tests/data/skins/test/test.skin" and converts the result with platform::utf8_to_utf16. At least two other UI test sources hold the same function word for word. If the skin ever moves, or the path logic changes, every copy has to be edited, and one could easily be missed. I'll put a single test_skin() in tests/ui/support/test_skin.h, next to the existing golden and test_form helpers, and include it everywhere the copies are now.

This file then no longer needs the utf8.h include, since test_skin was its only use of it as far as I can tell. I should still grep for any other utf8_to_utf16 call before dropping it. One of the other files also keeps its own includes, and those need the same check. The new header has to be registered in the test build. It must also be reachable from each test target, and MARVENTO_BINARY_DIR has to be defined wherever the shared implementation compiles. No behaviour changes, so the existing golden tests pin it down: they must still load the same skin and pass unchanged.